The direction a healthy wave is expected to travel across the electrode array cannot be set in the preferences, so propagation patterns cannot be judged against a user-chosen reference. I want it editable on the Velocities page in degrees, saved and restored with the other settings, and defaulting to 0.

The preference table in OtherVariables lists each stored setting with its form control, page and label, and the Velocities group ends with VelocityFitQuadratic before the Animation entries begin. The table does not list the normal wave direction, so the form has nowhere to load it from or save it to. I am adding NormalDirection to AnalysisState as an int32_t. I place its entry right after VelocityFitQuadratic so it sits with the other velocity settings in storing order. I use Edit with bounds 0 and 359 so every angle in one full turn is allowed and 360 is not a duplicate of 0.

The Velocities page also needs a NormalDirectionEdit row with a hint: degrees, counter-clockwise, 90 up. SetMapAndWaveDefaults sets the value to 0. Tests need to check that the entry sits between VelocityFitQuadratic and SWDuration with its control, and that Load shows "0" at start. I should still look at whether older stored preference files lacking this field load cleanly.